When I run --collect on a job whose tasks are still queued or running, it exits 1, the same as a real failure, so scripts cannot tell "not finished yet" from "went wrong". The report should also show what qxconv printed for each failed case, and list unfinished cases grouped by reason.

Today `conclude_batch` returns 0 when every case is done or passed over, `stop_status` after a signal, and 1 otherwise. Cases still queued or running in Slurm land in that last branch. I want a distinct status, 3, named in one constant so that --collect and its callers agree on it. I still need to check how queued and running cases show up in the results to decide where that test belongs. `print_report`, for its part, lists failed cases with only a reason and a message. I will carry qxconv's standard error in `CaseResult` and print it line by line under each failed case. Blank lines are dropped, and so is the line "qxconv: " plus the message, since the reason already says that. Every line goes through `printable`.

`read_csv_summary` and its parser have no caller left in the tool. The studies need a reader to check the writer, and one written apart from the writer checks it better, so that reader moves into the study support. Its declaration and the `<sstream>` include go. Tests should pin down status 3 while tasks are pending, and that the err lines print without the duplicated message line.